Re-reading a list of thousands of stored keys after changing just one entry is slow. Every value gets opened and decoded again, even ones that already opened. A re-read should only do work for values that are new or changed, so big lists stay responsive.

Right now `KeyList::open` passes every stored value to `openKeys`. When that finishes, `unprotect` runs on each value again to work out its key length. All of that repeats on every read, even when only one entry changed. The master keys stay known for the life of the protector, so a value that opened once will keep opening. I will keep a hash in the header, `m_opened`, that maps each opened value to its length in UCS-4 characters. `open` then asks only about values missing from the hash. A new `adopt` builds the entries, reusing the known lengths and calling `unprotect` only on unknown values.

Values that fail to open are not stored, so they get tried again next time. `adopt` rebuilds the hash from the current list only, so a removed entry's value does not stay behind. The generation check still guards `adopt`. Tests should pin down that a re-read after a one-entry change lists the same lengths and open flags as before. They should also check that a deleted value is no longer cached.